When a folder is read without the folder's own identity, the listing still works out each subfolder's identity. On Windows it asks the folder itself for its volume serial, and on Posix it stats every subfolder. That is extra system calls for callers who never use the identities. An empty identity should mean none are wanted, and the subfolders should come back with empty identities.

Right now Win32FileSystem::readfolder first tries volumeserial(identity). If that gives nothing and there are subfolders, it falls back to GetFileInformationByHandle on the folder's handle to get dwVolumeSerialNumber. So an empty identity still yields subfolder identities, at a cost per folder that under Wine is a round trip to another process. PosixFileSystem::readfolder ignores the identity parameter and runs fstatat on every subfolder. I'll drop the Windows fallback so that only the identity the caller gives decides this. In the Posix version I'll name the parameter and skip the stat when it is empty. Making the meaning explicit seems better than keeping a fallback that quietly does the work.

The FileSystem interface comment needs rewording: identity enables subfolder identities where it can, and empty means none are wanted. Callers that relied on the fallback probably need a look to confirm they pass describe's identity. The existing test loops over both the given and the empty identity, so it should expect "" for every subfolder in the empty case. Its trace label should say so too.